The loan schedule window shows the schedule only as a table. There is no way to see how the outstanding balance falls over the life of the loan. Users want a Graph button in the schedule window that charts the balance over time for the schedule being shown. In the extra-payments schedule it should chart both loans, without and with the extra payments, so they can be compared at a glance. The graph window must also be reachable by keyboard and have accessible names.

Today LoanScheduleWindow lays out its fields, the display choice (Year or by period) and the table, and nothing draws the schedule. The extra-payments subclass already keeps two row sets, withoutExtra and withExtra, so the data for a comparison exists. I want one chart window owned by the schedule window, forward-declared in the header and held in graph_. A private showGraph fills it from graphLines() and the first column heading, then runs it. What to draw comes from a virtual graphLines() returning a vector of BalanceLine. The base class returns a single unnamed line. ExtraScheduleWindow overrides it with two named lines. That is cleaner than having showGraph check for the subclass, and it matches how computeSchedule and reportLine are already virtual hooks.

The button goes under the display choice, in a small column widget passed to layOutTop. Tab order runs from byPeriod_ to the button. The extra window switches to setLeastSize, probably because the layout changed. Tests should check that each series is named per loan and ends at its schedule's length, 24 and 20 repayments in the worked example. They should also check that the Balance Graph window passes the accessible-names test.